Opening a kit leaves too much to chance. The inflated image is a named file in the temporary directory that is removed only on a clean close, so a killed installer leaves it behind. A damaged or hostile kit can claim huge table counts or long names and drive the installer out of memory, and an allocation failure escapes as an exception. Two entries that resolve to the same destination are accepted, so the second silently replaces the first and a rollback can no longer restore the user's file. Opening should be cancellable. Every one of these cases should end as a clean error with nothing left behind.

Today OpenKit asks CreateTempFile for a named "edf" file in the temporary directory, inflates the kit into it by path, and then LoadKitImage reopens that path to read the tables. CloseKit later calls RemoveFileNoFollow on the stored path. The name on disk is the weak point. If the process dies between creation and close, including by SIGKILL, the image stays in the temporary directory. The fix is to make the image nameless from the start. I try O_TMPFILE on the temporary directory first. Where the file system refuses, I fall back to mkostemp with the same prefix and unlink the file at once. From then on everything works on the descriptor, so the image disappears with its last close. I set the handle before the unlink can fail, so the caller always closes it. CloseKit then only closes the handle and clears the recorded path. InflateKit has to take handles instead of paths. Opening the kit file moves into OpenKitFile, and both live in the inflate code.

Memory is the second problem. ReadDescriptions has no cap on the description count. ReadEntries caps its reserve at what the remaining bytes could hold but still accepts the count. The strings are then allocated as they are read, so a kit with many long names can use a great deal of memory before anything looks wrong. I don't want to guess at allocation sizes while the vectors are filling. Instead I make two passes. The first pass reads only counts and lengths, skips the string units with a new SkipUnits, and adds up KitStringCost, kKitEntryCost and kKitDescriptionCost. It checks that sum against kKitTableBudget as it goes. Descriptions beyond kMaxKitDescriptions are refused. An entry count larger than remaining()/kMinEntryRecord is now refused outright instead of quietly clamped. After that I Rewind the reader and run the same functions again with real output vectors. The nullable out pointer lets one body serve both passes, so the checks cannot drift apart.

Allocation can still fail under a memory limit below the budget. OpenKitHandle and OpenKit catch std::bad_alloc and return kErrOutOfMemory. DiscardKit swaps the vectors out so their capacity is returned, not just their elements. The ImageReader carries a 64 KiB buffer, so I put it on the heap rather than on a possibly small thread stack.

Third is the clash check. Destinations are compared as the locale bytes of the name after ForeignSeparator is replaced by PathSeparator, because that is what actually lands on disk. A pairwise comparison would be quadratic for large kits. Instead I sort indices by an FNV-1a hash and compare bytes only within runs of equal hashes. Each run is sorted too, so many equal hashes still cost n log n. Each duplicate is paired with the earliest entry of its group, and ReadKitTables refuses the kit if any pair is found. KitTablesCost and FindClashingEntries are public so the kit-building tool can refuse the same kits before it writes them.

The header needs the budget constants, the cost helpers and the new signatures with the optional std::atomic<bool> stop flag. Callers of LoadKitImage and of the old OpenKit signature still need a look.

Tests should pin down several cases. A kit whose entry count exceeds what the remaining bytes allow is refused with 13. So is one with more than kMaxKitDescriptions descriptions, and one whose names push the cost past the budget. Two names differing only by separator style must be refused as clashing. After a failed open both tables must be empty. After a successful open no "edf" file may remain in the temporary directory.